A fleet plan that reaches every printer exits 0 even when those printers hold settings that differ from the job. A script cannot tell "all in line" from "would change something" without parsing the report. Plan should exit 3 when every printer answered but some differ, and the JSON report should mark such a target with `"drift": true`.

Separately, when a printer stays silent during a backup read-back over LAN, the failure reads like a broken connection with an odd system error. It should say plainly that there was no answer from the device.

Today the plan case in the test expects exit code 0 when both simulated printers are reached, even though target "a" already reports two differences. Only an unreached printer changes the outcome, to exit code 1. So a plan run that finds drift looks the same, by exit status, as one that finds nothing to do. The report also lacks a per-target flag saying the printer holds something other than the job. The reporting side is gaining `changed`, `drift` and `drift_differences` fields, plus `would_change` in plan mode. I still need to look at where the plan's exit code is chosen, so that a run with no unreached printer and at least one drifting target yields 3. An unreached printer should still yield 1, and the unreached case in the test keeps expecting that.

For the read-back message, `describeReceiveFailure` treats every `ReadFailed` that is not `ECANCELED` as a broken connection and appends `strerror(error)`. A LAN read that times out or finds the socket closed probably comes back with error 0, so the text shows a meaningless error. Falling through to the `Silent` wording when `error` is 0 reuses the "no answer from %1" and "reply stopped after %2 bytes" texts rather than adding a third phrasing. A real errno still gets the broken-connection text, and `BufferFull` keeps its own case.

The tests should pin four things. The silent backup read-back should give "QUILLPRM.TXT: <8042 text>: no answer from DEVICE". A plan where both printers are reached but differ should exit 3. Target "a" should still show two differences, with `drift` true. No "stored" or "LDB" traffic should reach the simulator.